When a block read fails partway through while scrolling the grid, the failure is not shown to the user, and the grid probably keeps asking for more rows and fails the same way each time. It should show the error once and then stop fetching until the list is opened again.

Today canFetchMore only checks that the parent is invalid, that the data set is active and that allRowsRead is false. fetchMore then calls m_dataSet.fetchNextBlock() directly. The view calls fetchMore from its own event handling, so an error raised there has nowhere sensible to go: nothing above it can report it. And since the data set will now keep the read error, with allRowsRead turning false once a read has failed, canFetchMore alone would keep saying yes, and the view would ask again on every scroll and hit the same failure. So canFetchMore must also return false when readFailed() is true. fetchMore should go through runAction, from shell/Dialogs.h, which I expect shows the failure as a dialog.

I keep fetching block by block rather than reading everything up front, so long lists stay cheap to scroll. A test should make a block read fail, check that exactly one dialog appears, and then check that canFetchMore is false until the data set is reopened.